The texts that the layout drawing and the packing report write into their files, such as plate size, packing length, utilisation and packed-parts lines, are not kept with the other output messages. They should live in one place beside those messages, so they can be reviewed and changed without searching the writers.

This header already gathers the file-related messages as inline constexpr std::string_view constants, for example kReportFileOpenError and kPartsConflictInPlate. It also has a marker comment asking for new writer texts to be added here. The drawing labels and report headings are probably still literals inside the DXF and report writers, so changing one means digging through writer code. I'll add them as constants next to the others. The drawing texts are printf formats, including the %-5.2lf%% utilisation, so I have to keep each format exactly as it is. A single percent sign where %% is needed or a %d/%g mismatch would corrupt output or break the call. The "Unknown" variants cover the case where utilisation can't be computed, so they need their own entries.

The writers then have to use these constants. Since string_view isn't guaranteed to be null-terminated, any printf-style call needs .data() on a literal-backed view, or a switch to a length-aware formatter. That still needs checking at each call site. A test should compare the generated DXF and report text byte-for-byte with the current output, including the unknown-utilisation branch.